Making a serial device usable as COMn on Linux today means a hand-typed `mkdir`/`ln -s` under the root's ports folder. The tool also says nothing about an FTDI adapter's latency timer, which affects how quickly replies arrive. Users want the CLI to create the COMn link for them and to show each adapter's latency timer in the port listing.

In this header, SerialDevice holds the path, by-id names, ids, texts and driver, but nothing about the adapter's latency timer. findSerialDevices() with no arguments always reads "/dev" and "/sys", so it ignores any system root. For a single tty, the only way in is the whole-folder scan. I add an int latencyTimerMs that defaults to -1. In the sysfs reader it is set only when device/latency_timer holds fewer than six characters, all digits, so std::stoi cannot throw and a missing or odd file leaves -1. The no-argument findSerialDevices() now prefixes /dev and /sys with systemRoot(). I declare describeSerialDevice(name, sysFolder) so the linking and doctor code can describe one tty without rescanning /dev. PortHelpTexts gains a linkOption text for --link and --force.

The test that builds an ftdi SerialDevice by aggregate initialisation now passes 16 as the latency timer. That works because the new member sits last in the struct. The listing text should show "latency timer 16 ms" plus the latency advice line, and the JSON should carry "latency_timer":16. A device without a timer must leave the field out of the JSON. Every other place that fills portHelpTexts still needs a look for the new member, and so does each positional initialiser of SerialDevice.